A focused table is supposed to keep its own look and show that it has the keys with a thin frame when no focus background is lent to it. Today that frame is painted over the table's outermost cells, so it covers edge pixels of cell content and the outer grid, and the table no longer looks the same when focused. The frame should sit just outside the cells and leave every cell pixel untouched.

At present `TableItem::paintContent` draws the focus frame last, after the cells and grid. It runs from (x, y) to (x + contentWidth_ - 1, y + contentHeight_ - 1), inside the area the cells occupy and inside the `ClipScope`, so it overwrites the first and last row and column of cell pixels. The right edge ends at b + 1, which suggests `line` leaves out its end point and that was how the corner got filled. Moving the frame out by one pixel on every side fixes the overlap, but the clip rectangle is exactly the cell area, so drawing it there would clip it away. The frame therefore has to be drawn before the `ClipScope` is opened.

I keep the same condition (`isFocused() && !lentBackground_`) and the same pen, the grid colour or the text colour. The frame's edges become x - 1, y - 1, x + contentWidth_ and y + contentHeight_. Because end points are left out, the bottom edge runs to r + 1 so the bottom-right corner is set. Callers that paint at x or y = 0 put part of the frame off the surface; I need to check whether there is room around the table for it. The existing focus test paints at (0, 0) and samples (0, 0), which is now a cell pixel. It should paint at (2, 2) and sample (1, 1), just outside the cells. It should assert that this pixel changes when focused and stays plain otherwise.